The public header declaring TabSections defines its private Data struct inline. So every user of the library pulls in QHash and <cstdint> just for an implementation detail, and any change to that storage recompiles all dependents. The header should expose only what callers need, and keep `<utility>` for the std::pair it uses.

Today the header defines TabSections::Data in full: a vector of Entry, a vector of std::uint32_t generations, and a QHash index from title to position. That is why it includes QHash and cstdint, and both leak into every translation unit that includes the public API. TabSections only reaches Data through a shared pointer, and the implementation file builds it with std::make_shared<const Data>(). So a forward declaration in the class is enough. The full definition can move into the source file before the first constructor, together with the QHash and cstdint includes. I'll add a comment there saying copies share it and it never changes once built.

The constructor takes std::vector<std::pair<QString, Section*>>, so the header should include <utility> itself rather than rely on something else pulling it in. Special members that need the complete Data type are probably fine: shared_ptr's deleter is captured where make_shared runs, in the source file. The inline members in the header still need a look for any use of Data's fields. Behaviour does not change, so the existing TabSections tests should pass as they are. A build check that the header compiles without QHash confirms the goal.